Opening the Sudoku window is slower than it needs to be. Before the window is shown, Form_Load sets the program icon, which is drawn with text, and fills in the pause cover's large-lettered message. Both force fonts to load even though neither is visible in the window's first look. The window should appear without paying for those fonts up front. The icon and the pause text should still appear once they are needed.

Form_Load currently calls setWindowIcon(Plaatjes::ProgramIcon()) near the top. It also gives pauseCover_ its rich-text message, a 20pt bold "Pauze" followed by the instruction line. The icon is rendered with text, and the pause message asks for a larger font size. Both costs land before the first paint, yet the cover is hidden until the game is paused and the icon is not part of what the board needs to show. I want both to happen later, leaving the window's first look unchanged.

For the icon, I'll hook the first paint of picView_ through a helper in platform/first_paint.h and set the icon in that callback. The board view is the part that paints first, so once it has painted, setting the icon no longer delays anything. For the pause cover, the text can be written the first time ShowPause runs with the model paused, guarded by an empty text() check so the message is set only once. I'm keeping setAlignment, the colour, the frame style and the placement in Form_Load, because those involve no fonts.

One edge case is pausing before the board has painted. ShowPause covers that, because it writes the text itself. Tests should pin down three things: the icon is present after the first paint, the cover shows the message when paused, and repeated pauses keep the same text. Whether the first-paint helper fires only once still needs a look.